The settings dialog has two placement and styling problems. When it opens in the Middle or Large size over a main window near the top of the screen, it can stick out past the screen edge. The title bar can even end up off-screen, so the dialog can't be grabbed or moved. It can also land partly off the bottom or right edge, or away from the main window's display.

The dialog also inherits the main window's style sheet. With a Dark main window, the "System" and "Light" themes picked in the dialog don't look right.

The dialog should stay modal over its main window. Its whole frame, title bar included, should stay on the main window's display. It should be styled only by its own theme.

Today TFormSettings is constructed with the main window as its Qt parent. FormShow tries to keep it on screen by moving it to 0 if x() or y() is negative. That check looks at widget coordinates at show time, before the window manager has framed the window. So the title bar above the client area can still sit off the top. Nothing clamps the right or bottom edge. Nothing ties the check to the owner's screen. There is also a style problem: being a child of TFormMain2, the dialog picks up the main window's style sheet by cascade. A Dark main window therefore tints a dialog whose own theme is System or Light.

I'll make the dialog parentless, with a null Qt parent, and keep a QPointer to owner->window() as FOwner. It still needs to behave as the owner's dialog. So I'll call winId() in the constructor to get a native window, set Qt::WindowModal, and set the transient parent to the owner's window handle when it has one. The owner can no longer find the dialog with findChild. TFormMain2 gets a SettingsDialog() accessor over its FSettingsDialog pointer, and the callers and tests that relied on findChild switch to it. FormDestroy must delete the dialog explicitly, since Qt parenting no longer does that. Using QPointer for FOwner guards against the owner going away first.

For placement, I'll drop the clamp from FormShow. Instead I'll install an event filter on the dialog's QWindow and wait for the first Expose where isExposed() is true. At that point the frame from the window manager should be known. The filter removes itself and calls keep_on_owner_display once, guarded by FAwaitingFrame.

That function takes the owner's screen, or the dialog's own in standalone tests, and reads its availableGeometry. It clamps frameGeometry so the frame fits the area on all four sides. The lower bound is applied last, so if the frame is bigger than the area, the top-left wins and the title bar stays reachable. It moves only when the position actually changes. It returns early if CanPlaceWindows() says placement isn't possible, probably on platforms where clients can't position windows. It also returns early if no screen is known.

Tests need to pin this down. Under xcb, a Large dialog opened from a main window at 0,0 should have its full frame inside the available area. Its frame should be taller than its client height, which proves there is a title bar. Existing tests should check that parentWidget() is null, that the transient parent is the main window's handle, and that the dialog is gone after it ends. One more test should compare a dialog opened from a Dark window against a standalone one, to confirm no styling cascades into it.